The class-store code (student points, history, number parsing and name handling) lives inside the exercise window's area and namespace, `ejercicio`. It is really shared storage that the trainer, the class view and the multi-user tests all use, not something that belongs to the exercise window. So code that only wants to read a class's files has to reach into exercise internals. The store should be a component of its own. It must behave exactly as before, with existing points and history files read and written unchanged.

Today the storage types are declared in the `ejercicio` namespace under headers such as `ejercicio/Estadisticas.h`, `ejercicio/Numeros.h` and `ejercicio/AlmacenClase.h`. These types are `Estadisticas`, `AlmacenClase`, `TablaAlumnos`, `leerPuntos`, `kCabeceraHistorial`, `sinRelleno`, `nombreLimpio`, `motivoNombreNoValido`, `leerNumero` and `RespuestaContada`. Callers inside `ejercicio` use them unqualified. `EleccionAlumno`, `VentanaEjercicios` and `filasClase` in `Clase` are examples. The trainer tests and the class-folder helpers, though, qualify them as `ejercicio::...`, even though they have nothing to do with the exercise window. That coupling is the problem: the store is a dependency of several features but is filed under one of them.

I am giving the store its own directory and namespace, `almacen`. I am not adding a forwarding header or a `using` alias in `ejercicio`. Leftovers like that would keep the old coupling and hide callers that still reach through the exercise namespace. Moving cleanly means every user has to be fixed. Inside `namespace ejercicio`, the names that used to resolve implicitly now need `almacen::`. That applies to the `EleccionAlumno` and `VentanaEjercicios` constructors, the `tablaCambiada` connect, and the `sinRelleno` calls. The file-scope `using` declarations in `VentanaEjercicios` switch to `almacen::leerNumero` and `almacen::RespuestaContada`. Include lines move to `almacen/...`, and I keep them in sorted order. The build files probably need the new directory too, and that needs a look. Other headers that declare members of type `Estadisticas&` probably need updating as well.

Nothing about the behaviour changes. The tests should still pin down the same things under the new names. In this test file that means the trimmed name in the student combo (compared through `almacen::sinRelleno`), another station deleting a student, and a reopened `AlmacenClase` still reading a total of 3 after a failed save. Elsewhere, the history header comparison and the history file written in the class-folder helpers use `almacen::kCabeceraHistorial`.